While file operations defer SIGINT, a Ctrl-C only marks the interrupt as pending. If the file being opened is a FIFO with no reader, the open blocks and nothing ever ends the wait. Ctrl-C should end that wait the way it ends other waits for a FIFO reader, so the run can stop.

Today the deferral handler, MarkInterruptPending, sets interruptPending and nothing else. While a deferral object lives, SIGINT goes to this handler in place of the process's Ctrl-C handler. Interrupted system calls are restarted, so a blocking open on a FIFO with no reader goes back to waiting after the signal. The kernel's termination record, which the wait for a FIFO's reader checks, never hears of the Ctrl-C. The normal Ctrl-C handler is documented to call RecordInterruptRequest whatever the interrupt state. The deferral handler has to do the same, or a Ctrl-C during a deferred file operation can leave the process hung.

The simplest fix is to call RecordInterruptRequest from the handler, right after setting the flag, and include kernel/termination_request.h. I assume that function only writes a sig_atomic_t and is async-signal-safe, but it needs a check. Redelivery after the deferral ends still works as before. The header comment should say that the handler touches two flags now, not one. A test should start a deferred open of a FIFO nobody reads, raise SIGINT, and check that the wait ends with the interrupt still pending afterwards.